The test simulator can only drag starting from a view. It has no mouse-wheel input, and it cannot tap a specific key on the on-screen keyboard. Typing also succeeds silently even when a number pad shows no key for a character.

Tests for picker wheels, wheel scrolling and pad-only inputs need a drag that starts at any window point, wheel notches over a point, and taps on keys by their label. Typing should fail when a character has no key on the keyboard shown.

Today `drag` first resolves a view to a touch point and then runs the whole touch sequence inline. A test that wants to start a drag at a spot inside a picker, such as the hours column versus the minutes column, has no way to do it. I'll split out a `dragAt` that takes a window point and have `drag` call it after `touchPoint`, so both share one sequence. For the wheel, the window gets a `scrollWheel` that offers the notches to the hit view and then to its ancestors. The simulator method only calls it and runs until idle, which means View also needs an overridable hook that declines by default.

`tapKey` looks up the visible keyboard's key frames by label and taps the key's centre in window coordinates. It logs and returns false when no keyboard is up or the label is missing. `type` should skip characters that `Keyboard::mayType` rejects, log them, and return false at the end instead of aborting. Tests should pin down picker rows following a drag, flings coasting, and the return values.